In the copy code, ApplyChanges and ReplaceTable each carry their own identical loop. The loop works out which of the copied columns the shop's rows actually have, and where each one sits. Having the same logic written twice invites the two copies to drift: if one path changes how a missing column is handled and the other does not, the copy ends up wrong. I want that rule held in a single place, with no change in behaviour, so both ways of bringing a table up to date keep agreeing.

Right now ApplyChanges and ReplaceTable each walk `cols`. For every name they ask `rows.FieldIndex`, skip it when the result is negative, and otherwise append the index to `at` and the name to `used`. The two loops match token for token. ApplyChanges also has a comment explaining that a column the shop lacks keeps the copy's default. ReplaceTable has no such comment, which already shows them starting to diverge in small ways.

I'll pull the loop into a file-local helper placed near WriteState, ahead of both users. It takes the result set and the column list and fills `at` and `used` through pointers. That way both callers keep their current local declarations and their later uses unchanged: the key lookup and the EDbError throw in ApplyChanges, and the insert-statement building in ReplaceTable. Returning a pair or a small struct would also work. But the callers need two parallel containers that stay in step, and out-pointers touch the fewest lines. The comment moves onto the helper, where it now covers both paths.

The edge cases are the same as before. Columns the shop lacks are dropped from both lists in the same order, and an empty column list just gives empty lists. The helper appends rather than clears, so callers must pass fresh vectors, which they do. The key column is not part of this work; it is still checked separately in ApplyChanges. Existing copy tests should pass unchanged. A case worth pinning down is a shop table missing one copied column, checked through both the incremental path and the replace path: the copy keeps its default for that column and the other columns line up correctly.